Moving the cursor across a chart with many curves (around a hundred) is sluggish. Each move rebuilds every readout line from the whole model and relays out every text. Each paint then fills the translucent readout box and draws every name and value again. The invalidated area is split into several small pieces, which makes the raster engine do more work rather than less. The cursor and its readout should follow the mouse smoothly even with a hundred curves. What the box shows and where its text sits must not change, and non-raster or transformed painting must keep working.

Today setCursor() stores the new position and calls updateCursorParts(). That calls ReadoutLines() for the whole model at the cursor's x and lays out a name piece and a value piece for every line through laidOut(). paint() draws the box, fills it, and calls drawStaticText twice per line, once for the X line. With a hundred curves, every move pays for a full readout search, a hundred value layouts and a hundred-line translucent fill. The fill is handed row by row to the raster engine's thread pool. The several clip rectangles also make the engine draw span by span.

On the data side I am switching to the CursorReader, which keeps each curve's state between moves and walks on from the last position. Its lines carry name, value, colour and curve index separately, so I no longer need to split text at valueFrom. Names are laid out once per curve into names_, including the two-space gap, so the value still starts where it did when the line was one string. names_ is cleared in refresh(), which also calls reader_.setCurves(), because the reader holds pointers into the model. readoutLines() rebuilds each line's text as the name, two spaces and the value, or only the value for the X line, and it stays empty unless readoutShown_ is set. Line spacing and text height are computed once in the constructor.

For painting I considered caching only the laid-out texts, but the fill and the hundred text draws are the real cost. So on a raster engine I keep a device-pixel QImage of the box. It is copied with one drawImage and then gets a cosmetic edge. On later moves, only the slots whose value string changed are cleared with CompositionMode_Source to kBoxFill and redrawn, clipped to that line's rows. The clear starts a couple of pixels before the value, because a glyph can reach back into the gap. The image is wider than the box by room for a few line heights, so a wider value can usually be redrawn in place. It is relaid whole when the scale or height changes, when the width exceeds the image, or when the curve order differs.

There are edge cases. A box left of the cursor has a fractional corner that moves with its width, so I snap the picture to whole device pixels. If I didn't, every move would need a full relayout. The picture covers only the rows inside the plot, and the fallback loop stops at plot_.bottom() as well. Rotations and shears, non-uniform scale and non-raster engines take the old direct path, because paint() checks for the raster engine and preparePicture() returns false for the transforms.

For invalidation, I merge the four rectangles into one whenever their union's area is at most 1.25 times their summed area. This is the usual case, with the box sitting beside its line. Otherwise I fall back to the separate updates.

Tests should pin down that readoutLines() still gives the same strings as before, including the X line without a name. They should check that the picture path and the fallback path place text identically. A value that gets longer or shorter must leave no stale pixels. A change of curves must relayout names, and a box cut off by the plot bottom must draw correctly. Locale digits through the new number formatting deserve a check too.